The results list keeps a display row for every ranked result, and it does so from the moment new results arrive. One typed letter can match thousands of commands, yet the user only ever scrolls through a few screens of them. Each new search should not have to set up storage for rows nobody will see. Memory and reset work should follow what has actually been shown, and scrolling and display must behave as they do today.

Right now SetResults calls rows_.assign(results_.size(), Row{}). That gives a default Row for every result each time the query changes, even though FillRows only reads descriptions for the rows in view. FillRows checks each row's filled flag to skip rows it has already read. RowAt indexes straight into the vector. With a query that gives thousands of results, most of those Rows stay empty for good.

I'll change rows_ to an unordered_map keyed by row, which means including <unordered_map> in the header. SetResults then only has to clear the map. FillRows tells a read row by rows_.contains(row) instead of the flag, and it inserts with rows_[row] when it stores what it read. RowAt can no longer be an inline vector index. It moves out of line, looks the row up, and hands back a reference to a static empty Row when the row is missing, so callers still see a blank row until it has been read. I'll keep the filled flag on Row, because other code may still test it through RowAt; that needs a look. I chose a map over a vector that grows lazily because the visible rows can sit deep in the list, and a lazy vector would still allocate everything up to them. A test should check that RowAt on a row that hasn't been read comes back empty, that FillRows fills only the range it was given, and that SetResults drops the old rows.